The source tree has moved into separate core and gui areas. This test file still includes headers by their old paths, such as "app/MainWindow.h" and "contacts/Register.h", so it no longer builds. The includes need to point at the headers' new locations so the tests compile again.

Right now this test includes app, callerid, contacts and platform headers as if those folders sat directly on the include path. After the split, each header lives under either core or gui. Which side a header went to is not the same for a whole folder, so a single blanket prefix will not work. DataInit belongs under core/app, while MainWindow and Startup belong under gui/app. CallerIdControl goes to gui/callerid, but CallerIdSettings goes to core/callerid. The contacts and platform headers this file uses all go under core. I match each one to where it actually lives, following the other test files being updated alongside this one.

I could add the old subfolders back onto the include path instead. That would blur the core/gui boundary the move is meant to create, so I use explicit prefixes. TestSupport.h and PostgresServer.h are local test helpers and keep their current names. The test bodies need no changes. The real check is that this file and its sibling tests compile and link against the reorganised layout.